A host has no way to ask the control table what a control should show or whether it should be enabled. To get a label like "Volume 50%" or the selected item's text, and to grey out controls that only apply under some parent selection (BFO only in CW), every host has to repeat the format and dependency rules. The table should answer both questions itself, so hosts agree.

Today TControlBlock only exposes its raw fields: Value, Min, Max, Scale, Decimals, Percent, item labels and values. TControlTable gives Enabled, LinkOwner, Parent and Dependencies per block but never combines them. I want a display text per block and an enabled map for the whole table. For a range, Percent gives the share of Min..Max rounded half-even, 0% when Min equals Max, so there is no division by zero. Otherwise Scale > 0 divides by 10^Scale with Decimals decimals, clamped to 0..9. If neither applies, the integer shows. Item kinds show the selected label or value, and nothing after the blank when Value is outside 1..kItemCount. Date-time and reserved kinds show only the name.

For enabling, I start from the Enabled byte or a positive LinkOwner. Then every control whose Parent is a valid list control is enabled exactly when the row of the parent's selected item in Dependencies names it. Dependencies naming a control that doesn't list that parent are ignored. Tests should pin the 12.5% → 12% rounding, negative scaled values, the empty-item case, and the parent override beating the Enabled byte.